The constraint page of the optimization dialog accepts a limit of zero or below even when the chosen response can never be negative, such as mass, volume, a frequency, a load factor, or the von Mises or maximum shear value of a stress or strain. Such a constraint cannot be met, or cannot be broken, so the run is pointless. The dialog should reject a limit that is not above zero for these responses, and say why.

The response helpers here already know the response types and their component flags. kNamedComponents gives the principal, shear and von Mises components as raw bit values, 64 and 128 for the last two. Nothing answers whether a response can go negative, so the constraint page has no way to check its limit against the response. I will add UIOptResponseNeverNegative(type, flags) next to UIOptResponseLabel. For kStress and kStrain it returns true only when flags is exactly the max-shear or von Mises bit. For kDisplacement it returns false. Any other type in the range 0 to kResponseTypes is treated as never negative. An out-of-range type returns false, so an unknown response is never blocked. To keep the table and the check in step, I will name 64 and 128 as kMaxShear and kVonMises and use those names in kNamedComponents. The header comment counts a displacement's magnitude as never negative, but this check leaves displacement out entirely. That gap needs a look.

On the page, COptConPP gets LimitFitsResponse. It passes when there is no sheet, when the sheet is a concept sheet, when the limit is above zero, or when the response may be negative. Otherwise it shows a new IDS_OPT_LIMIT_NOT_POSITIVE message, and that string resource still has to be added. I call it while saving and validating in DoDataExchange. I also call it in OnApply, because the user can change the response on its own page after leaving this one. Tests should cover stress with von Mises versus a principal component, zero versus a small positive limit, displacement, and an out-of-range type.